The flash simulation cannot yet model losing power in the middle of an update. Flashing tools need to be tested for recovery after a partial erase or write. That means a board config should be able to cut the power right after a chosen number of erases or writes have reached the chip. The chip must keep whatever state it was left in, and the program must never receive an answer to that request.

Today FlashService::serve handles a request, logs a "flash-request" event and returns, and transfer always finishes the erase or program and updates the counters. The only fault knob that touches the timeline is silentFrom, which stops reactions from the n-th request on. Nothing ends the run at a point tied to chip changes. I'll count every erase and every program that actually reaches NorFlash in transfer. Reads don't count, and neither do requests rejected earlier by protocolFault. Counting requests instead would make the cut point shift whenever a tool adds reads or status queries.

After the log entry in serve, if powerCutAfter is nonzero and the counter equals it, I log "power-cut" and call board_.end with Outcome::powerOff. A flag makes sure this fires only once. Because the flash contents were already changed, the chip keeps the partial state. The config parser and FlashServiceConfig need the new powerCutAfter field, with 0 meaning never. Tests should check that the run ends with powerOff exactly after the n-th change, that the chip bytes reflect that change, and that reads leave the count alone. I still need to confirm that the caller doesn't write reply registers after board_.end.